Two helpers in the case-playing test runner are wordier than they should be. The lookup that maps a case's field name to the value in `launch_settings` spells every name twice, once as text and once as a member. It also handles the three numeric fields with their own separate checks. The function that sets the recording platform's answers (`fake NAME VALUE`) is a long `if`/`else if` chain. I want both made compact and uniform so that adding a field or an answer is one short line, with exactly the same results for every name cases use today.

Right now `field_named` builds a table of `{"app", s.app}`-style pairs for the text fields and loops over it. The numeric fields `send_identification`, `passlaunch` and `command_found` each get their own `if` that calls `std::to_string`, and any unknown name gives back `"<no field NAME>"`. `set_answer` walks an `else if` chain over names like `short_path`, `ignore_case`, `separator` and `read_back`. Each branch assigns into the `fake` namespace, a final `else` returns false, and a common `return true` follows. Nothing here is broken. The trouble is that every entry repeats its name by hand, and a mismatch between the string and the member would only show up as a confusing case failure.

For `field_named` I'll use a small local macro that stringizes its argument, so each field is written once and expands to `{ #field, s.field }`. The same macro can fill a second table of `std::pair<const char*, int>` for the numeric fields, and a second loop returns `std::to_string(value)`. That keeps text and numbers in the same shape. I'd rather use two typed tables than one table holding a variant or a converted string. A variant would drag in more machinery, and converting everything up front would mean calling `to_string` for fields nobody asked for. One thing I must check: the numeric tables store `int`, so those three members must be types whose `to_string` output does not change when widened or narrowed to `int`. If any of them is unsigned or wider than `int`, the printed value could differ. The old text fallback still comes last.

`set_answer` doesn't fit a table, because each answer has a different type and parse: a string, `value[0]`, `atoi` cast to unsigned, `atol`, or a `"1"` flag. So I'll flatten it into early returns of the form `return fake::x = value, true;`. The flag test `value == "1"` is computed once as `on`. `read_back` needs care. It must both store the value and set `read_back_given`, and `return fake::read_back = value, fake::read_back_given = true;` yields true from the second assignment, which is still what the caller wants. Grouping the branches by kind (strings, parsed numbers, flags) makes missing ones easy to spot. The names stay exactly as before, including `no_windows_directory` still setting `windows_directory_fails`. I'll also add a comment naming the `fake NAME VALUE` form.

For edge cases, `separator` still reads `value[0]`, so an empty value behaves as it did before. An unrecognised name still returns false, so whatever reports bad case lines keeps working. The macro stays local to this spot; I should consider undefining it so it doesn't leak into the rest of the file.

No other code needs to change, since both signatures stay the same. The existing case files are the test. Every case that reads a field or sets an answer should give identical output. A case that asks for an unknown field should still see the `<no field ...>` text, and a case with an unknown `fake` name should still be rejected.